The DIB transfer test is a table of eleven separate small pictures, each with its own canvas size, a std::function draw callback and an expected string. It is long and hard to scan, and it is the only picture test that needs <functional>. Other picture tests are being tightened to match. I want the same transfers (bottom-up and top-down sources, colour table, source-row offsets, a one-pixel column, a mirrored stretch, and the SetDIBitsToDevice scan-line cases) checked in a more compact form. Every behaviour now covered must stay covered, with the same pixels expected.

Today PicturesOfTransfers declares an anonymous struct holding a label, width, height, a std::function<void(Canvas&)> and the expected picture. It then loops over the cases with EXPECT_EQ(Drawn(...)) and streams the label. The std::function is there because two cases capture locals: the colour `table` and the `column` bytes. Other cases use only the file-scope kUpDib, kDownDib, kUp and kDown. The result is about seventy lines of mostly repeated five-by-three pictures, and each one repeats the same framing.

The testing header is gaining a shared PictureCase with a plain function pointer, plus an ExpectPictures helper, so the obvious move is to switch this table to it. The capturing lambdas block that, since they cannot decay to a function pointer. I could move `table` and `column` to namespace scope, but the other picture tests are also being merged into single side-by-side drawings. For this test the cases share a height of at most three rows, so one wide canvas fits them naturally. I'll draw everything into a 66 by 3 surface inside one capturing lambda passed straight to Drawn. That removes the struct and the std::function, so <functional> can go.

The layout needs care so nothing overlaps and each piece keeps its meaning. Each five-wide picture takes a slot with a blank column after it, starting at x = 0, 6, 12, 18 and 24 for the two plain DIBs, the colour-table DIB and the two source-row cases. The one-pixel column goes at 30. The mirrored stretch has width -10 and starts at 41, so it covers 32 through 41, leaving 31 blank. The SetDIBitsToDevice cases go at 43, 49 and 55. The partial top-down case is 3 by 2 at 62, so 61 and 65 stay dark. The source-row and partial cases draw only two rows, and the bottom row under them must stay '.'. That still pins down that source rows count from the bottom and that scan lines 0-1 land low while 1-2 land high.

Each expected slice must match the old per-case picture once shifted. Bottom-up and top-down both give abbbc/adddd/abbee. The table maps pixel values so the third slot reads hgggf/hdddd/hggee. The column reads d, c, b top to bottom. The mirrored stretch keeps its doubled ccbbbbbbaa rows. The scan-line buffers of kUp and kDown differ in their lower row (adddd versus abbee), and the partial copy gives .bbc. and .ddd. shapes in the last slot. I'll carry the explanations from the old per-case comments into comments next to each call, since the labels disappear.

The loss is diagnostics. A failure becomes one string mismatch instead of naming the case. Because the slots sit in fixed columns, a bad slice is still easy to find by position in the diff, and gtest prints both strings. With a surface only three rows high, that seems an acceptable trade for a picture readable at a glance.

Nothing outside this test needs to change for it. The shared PictureCase and ExpectPictures in the header are for the other picture tests, not this one. After the rewrite I should still check that no other test in this file uses std::function before dropping the include. The test should pin down every slice exactly, including the dark separator columns and the untouched bottom row. That way a transfer that bleeds past its destination rectangle, or writes the wrong rows, shows up as a changed '.'.